The soil-analysis overview windows (year overview, bulk entry and per-field history) open inside the main window at whatever default size the MDI area picks. This is often too small to show the table properly, so users have to resize them by hand every time. They should open at a sensible, usable size.

Right now each registered factory for "bu_sammeleingabe", the year overview and "bu_verlauf" builds a TBUOverview, calls ShowYear or ShowHistory, and passes it to h.addChild without touching the size. The geometry then depends entirely on the MDI area's defaults. I'm giving the other balance windows (humus, single-field balance, Düngeverordnung) explicit sizes too, so this file should follow the same pattern. addChild returns the QMdiSubWindow, so I'll resize that to 820×460 in all three factories. The overview is the same widget in all three, so one size fits all three.

I resize the subwindow rather than the inner widget, because the frame adds decoration and the subwindow is what the MDI area lays out. addChild may return null, probably when the child isn't added, so I'll guard the resize with an if. QMdiSubWindow has to be included here if it isn't already. A test should check that each of the three entries opens a subwindow of 820×460.